The hostile-input load benchmarks cover the dense shapes (deep paths, wide keys, flat values) only as UTF-8 .reg text, at 3 MB each. The loader also reads binary hives, UTF-16 .reg files and REGEDIT4 files, and each format has its own parser and cost profile. Density-related slowdowns in those paths go unmeasured. I want every dense shape benchmarked in every supported format at the same 3 MB size. Each result should be named by shape and format so a regression can be traced to the right parser.

Today the fixture's `makers` map has a zero-argument lambda for each named hostile file. Three of them, "deep-paths", "wide-keys" and "flat-values", call `HostileRegistryFiles::dense` with `Format::RegUtf8` and a size of `3 << 20`. When a name is first requested, the file is written to `folder + "/" + name + ".reg"` and its path is cached in `hostileFiles_`. Three `BENCHMARK_CAPTURE` lines then run `BM_HostileLoadAndAnswer` on those names with the flags false, false, true. So the dense shapes reach only one format. That is the gap: the hive, UTF-16 and REGEDIT4 readers never get this load.

The obvious extension is more map entries and more capture lines, three shapes times four formats. That is twelve near-identical lambdas plus twelve registrations, which is noisy and easy to get out of sync. I would rather encode shape and format in the file name, as "dense-<shape>-<format>". The fixture parses that with `sscanf` and calls `dense` with the decoded enums. Every other name still goes through `makers`. On the registration side, `BENCHMARK_CAPTURE` cannot loop. So I use a static initializer that calls `benchmark::RegisterBenchmark` in nested loops. Each benchmark is named `BM_HostileLoadAndAnswer/<shape>_<format>_3MB`, built from `HostileRegistryFiles::shapeName` and a local table of format labels.

There are some edge cases. The `sscanf` pattern only matches when both integers parse, so "deep-paths"-style names fall through to `makers`. The three old entries go away, and nothing should still reference them, though that needs a check. The format loop runs from 0 to 3 and assumes `Format` has exactly four values in the order hive, reg_utf8, reg_utf16, regedit4. I need to confirm that against the enum declaration, along with the underlying values of `Shape`. The cached path still ends in ".reg" even for hive output. That is probably fine if the loader sniffs content rather than the extension, but I should check. The ofstream used to be a temporary. Now it is a named stream that I close explicitly, so the file is flushed before the path is handed out.

Elsewhere, `shapeName` must exist on `HostileRegistryFiles`, and `dense` must accept every format, not just UTF-8. If either is missing, it has to be added in the helper. `RegisterBenchmark` copies the name string, so passing `name.c_str()` from a loop-local string should be fine. The lambda captures `file` by value, so it outlives the loop.

A test here is mostly a run. Listing the benchmarks should show twelve dense entries with the expected names. Each should load its file and answer the query with no errors. The hive and UTF-16 variants should produce files close to 3 MB that the loader accepts.